Saving the checked names can leave a damaged file behind. When the disk is full, or fills up while the list is written, the save correctly reports failure, but a file the save has just created stays on disk holding a shorter list that looks valid. The save also writes over a file that appears under the chosen name after the overwrite prompt, even though the user never agreed to replace it. A failed save should leave no new file behind. It should replace an existing file only when the user has agreed to that.

Right now WriteWholeFile always goes through OpenRegular with TOpenFor::Replacing. That call creates the file when it is missing and empties it when it is there. The writer therefore cannot tell whether the file was its own, so after a short write or a failed close it has to leave the truncated result in place. The save path checks IsExistingFile and prompts before calling it, but that check runs earlier, and a file can appear in between.

I'll make the writer try an exclusive create first with O_CREAT | O_EXCL. Only when that fails with EEXIST and the caller passes a Replace choice does it fall back to OpenRegular. The fallback still refuses pipes, devices and folders. A file made exclusively is known to be this call's own, so I fstat it right away. On failure I remove it only if lstat on the path still shows the same device and inode, because another process may have put its own file under that name since. A replaced file keeps what was written; I can't restore its old content, and deleting it would be worse. A dangling symlink makes the exclusive create fail with EEXIST, and because O_EXCL does not follow it, nothing is created through it.

The header needs the new parameter and a rewritten comment. mniSaveClick must pass Replace only when the user agreed at the prompt. Tests should cover these cases: a new file with a size limit of 0 and of a few bytes leaves no file; refusing an existing file keeps "old"; replacing under a limit keeps the prefix; a link to nowhere stays a link with no target made; a folder is untouched.